When Clp's presolve is on and the presolved copy ends optimal, a postsolved point that meets its rows and bounds but still looks wanting to Clp gets no cleanup at all. The guarded crossover is skipped, so the result may be left unpolished or reported as not optimal. Clp's normal cleanup should run for such points, while a point off its rows or bounds on a QP must still never reach the dual simplex, which crashes the process.

After presolveAfterFirstSolve, when the presolved copy's status is 0 and the forwarded answer is negative, Handler::event overrides Clp's choice. It returns 1 (primal simplex) if pointFeasible fails and 0 (no simplex) otherwise. Only the infeasible case needs that override: Clp would pick its dual simplex there, and on a QP the dual simplex reads arrays it never set up. For a feasible point Clp already picks its primal simplex, which is the guarded crossover. Forcing 0 takes that cleanup away and leaves only the later optimality check, so a feasible but non-optimal point stays as it is.

I'll keep the override for infeasible points and return Clp's own answer otherwise. That also means pointFeasible only gets a say when the other conditions already hold, and a non-negative answer or a non-optimal status still passes through unchanged. The comment needs rewriting to say which simplex Clp picks in each case. A test should pin down two things on a presolved QP. A feasible but suboptimal postsolved point should get cleaned up and reach optimal status. An infeasible point should go through the primal path without the process dying.